When a host ends one of several open plug-in editors while a modal box is up, the tests only check that the ended editor's box stops being viewable. An unmapped window left behind in the X tree would go unnoticed. Other cases are not covered at all: a host closing the middle one of three nested editors, a host hiding its plug-in window and showing it again the way Ardour does, and the ended editor coming from the other (mono) library. The tests should cover all of these under no window manager and under openbox, fluxbox and xfwm4.

Today the ending test waits only for `m_user->Viewable(endedBox)` to turn false. The dialog test does the same. A box that is merely unmapped passes that check, yet it stays in the X tree. There it can still take part in stacking and keyboard hand-offs while the other editor's nested run goes on. So I want a stronger check that the window is gone from our windows altogether. `OursAnywhere()` already lists them, and a small `InTree` helper wrapping a `std::find` over that list is enough. I add it after the viewability wait in the ending test and in the beside-a-dialog test. In the ending test I also assert that the other editor's box is still viewable, so a wrong teardown that takes both boxes fails at once.

The `twoLibraries` flag currently always puts the mono library on the waiting editor, so the ended editor is never the mono one in a front case. I change setup to keep a `frontLibrary` next to `waitingLibrary`. Both `m_monoLibrary` and `kMonoPluginName` then go to whichever side `front` names. The flag's comment changes to match: the ended editor is the mono library's and the other is the stereo library's. Existing non-front cases keep their meaning. I add front, two-library cases for each window-manager setup. The mix is EditorClose and HolderWindowDestroyed, with InstanceClose under openbox.

For three editors I derive `ThreeEditorsMiddleClosedTest` from the same fixture and open a third editor from `m_library`. Its box sits above the front one, so closing `m_front` is the middle of the nesting. I use `ReturnsWhileTheOtherBoxIsUp` with `third.box` to check that `effEditClose` returns while the outer runs continue. After that, the middle box must leave the tree, the first box must stay viewable, and the third box must get the keyboard. Then both remaining chains must be answerable by keys alone, the third's first and the first editor's after it. The third effect is not part of the fixture's teardown, so the test closes it itself.

The hidden-then-shown case is not an end, so it gets its own test, `TwoBoxesOneHiddenTest`. I still add `HiddenThenShown` to `EHostEnds` and to the name table so the shared printer can name these cases. The ending test's switch then gets a branch that fails, because that value has no meaning there. The test unmaps the hidden editor's host window and requires its box to vanish and the other box to hold the keyboard. It then maps the window raised again. Window managers differ here, so I accept either the box on top with focus or the box below the other without focus. In the second case a click must bring it on top with focus. Comparing positions needs `StackingPlace`, which is now shared from the testing helpers and imported with a using-declaration. Return must then answer the hidden box and not the other one.

After that Return, the hidden editor's chain has three windows left, so `AnswerChainOf` takes a count that defaults to 4. The order of the two chains depends on nesting. With one library the front editor's run is the inner one, so it finishes first. With two libraries each library runs its own loop, so probably the hidden box's chain continues first either way. The test branches on `c.front || c.twoLibraries` to match this. Names come from each editor's `library`, so mono chains expect the mono title.

All new suites reuse the same printer so the case names stay readable. Each suite ends by requiring that none of our windows stay shown.